The MIDI bridge reaches our FluidSynth player through a table of function pointers shaped like an older library's calls. Every call returns an int status that nobody reads, and song sizes travel as int. Callers holding a byte vector must narrow its size to int, and the adapter must guard against negative sizes before widening back to size_t. I want the table to describe the player we actually have: sizes as size_t end to end, and no status returns on commands whose results are never used. Behaviour must not change, including every operation being a silent no-op when no player is loaded.

Right now `g_MidiEntries` is a `Midi_EntryPoints` whose members are all int-returning, with capitalised names and `int size` for `AddListFromMemory`. The Midi_* wrappers null-check a pointer and call it, some after `Midi_EnsureInstance()`. `Midi_ClearList` and `Midi_OpenDevice`, for example, drop the result. To fit the table, the loader carries small adapters. `EntryAddListFromMemory` rejects `size < 0` and then casts to `size_t` for `KitMidi_AddListFromMemory`. `EntryPlay` and `EntryStop` exist only to drop the unused arguments. The public `Midi_AddListFromMemory` also takes an `int` size, so a test has to write `int(f.size())`.

I am replacing the table with `g_MidiPlayer` of type `Midi_Player`. Its command members (play, stop, pause, restart, volume, tempo, add, delete, clear) return void, and `addListFromMemory` takes `size_t`. With an unsigned size the negative case no longer exists, so the guard goes away instead of moving. `openDevice`, `getPlayerStatus` and `getSmfInformation` keep their int returns, because those report something back. The header already includes <functional>, so std::function would be the obvious alternative. I am staying with plain function pointers and captureless lambdas in `Midi_LoadLibrary`. That keeps `Midi_UnloadLibrary`'s reset to a value-initialised struct and the simple null checks: after unload every member is null, and each wrapper stays a no-op. The header needs <cstddef> for `size_t`, and `Midi_AddListFromMemory` changes to `size_t size, int listId`.

Every caller of `Midi_AddListFromMemory` and anything reading `g_MidiEntries` still needs a look. Any code that casts to int, or relies on a returned status, has to be adjusted. The bridge tests should keep pinning two things. First, with the library unloaded, adding a list straight from `f.size()`, playing, and setting volume and tempo do nothing. Second, with a player loaded, a registered song played through the bridge reaches the mixer, and `Midi_Stop` leaves the output silent.